Screen readers cannot use several panel controls well. The three SET buttons, the two JAM buttons and the two CLR buttons are each announced only by their caption, so a listener cannot tell which one they are on. The position and size bars report their raw internal values, not the numbers shown in their readouts. Assistive software can also write letters or separators into the time and user-bit preset boxes, which typing or pasting would never allow. Each alike button should say what it does. The bars should be heard and set in readout numbers, with the unit and saved settings still getting the raw values. Preset boxes should accept only what the keys accept.

Today `nameForScreenReaders` gives every control a name and copies each tooltip into its accessible description. For most controls that is enough. SET, JAM and CLR appear more than once, though, and a caption that repeats tells a listener nothing about which time or user-bit field it acts on. I will add a `describeForScreenReaders` step, called at the end of `nameForScreenReaders`, that overrides the description of these seven buttons with a short phrase such as "preset the user bits" or "jam the time from the reader". I am leaving the tooltips alone, because changing visible text is a broader change than this needs. As a result, the existing check that description equals tooltip has to skip exactly these buttons.

The bars are a deeper problem. Each `VScrollBar` wraps an inner slider, and that inner `bar()` is what takes the focus, so it is what a screen reader actually reads. Its value is the raw number the unit and the settings use. The readouts show a transformed number: for Vpos it is 64 minus the raw value, for Hsize it is the raw value minus 3, and the others match the raw value. I will not change the slider ranges, because the DisplaySetup payload and the stored settings depend on raw values. Instead I will give the bar a readout mapping through `setReadout`, using functions from `device/Readouts.h`, so its value interface reports and accepts readout numbers. Only Vpos and Hsize need an explicit mapping. The description also has to go on the inner bar, not just the outer widget, or nothing will speak it.

Setting a value through the value interface needs care at the edges. A value above the maximum or below the minimum, including something as large as 1e12, should land at the end of the range. A fractional value should round to the nearest step. A string that is not a number should leave the bar where it is. Any change made this way should update the readout and emit `Change` exactly as a thumb move does, and it should not emit when the readout does not change. The range also depends on display mode: the horizontal position runs to 123 side by side and to 194 stacked. So the interface must read the current range each time rather than fix it in advance.

The preset boxes are `TextBox` line edits. They filter keys and pastes, but an assistive technology's replace, insert or whole-value edit goes around both. My plan is to connect `textChanged` in the constructor and check the new text against the box's validator. If the validator calls it Invalid, the box restores the last text it accepted. This covers every path that sets text whole, without subclassing the accessible interface. The restoring `setText` runs the handler again with text that was already accepted, so it settles at once. The text the box starts with also has to be recorded as accepted.

For the length limit, eight digits typed in as nine should be cut to eight, the way the box's length limit probably does already. Letters or colons should leave the earlier "1234" in place, and only a full eight digits should ever reach the line when SET is pressed.

The tests should cover the following:
- The descriptions of the seven buttons and four bars.
- The value interface's minimum, maximum, step and current value against the readout, in every display mode.
- Clamping, rounding and non-number input, and the number of `Change` signals.
- A single step of the thumb raising both the readout and the spoken number.
- The raw byte sent at its place in the payload, and the value stored under the readout's name.
- Each kind of assistive edit on both preset boxes, checking what is kept and what is sent.